Several places lowercase strings with their own copy of a small helper built on `std::tolower`. That result depends on the C locale and can alter bytes above 0x7F in Shift-JIS page text. Case-insensitive checks here, such as `rel` tokens and the `language` attribute on scripts, should lowercase ASCII letters only, the same way in every file, and leave non-ASCII bytes alone.

Right now this file has a private `lower` that runs `std::tolower` over every byte, cast through `unsigned char`. It feeds `hasRelToken`. It also feeds the two script paths that decide whether a script's first attribute is named "language", or its raw attribute text begins with "language". `std::tolower` follows the current C locale. Under a non-"C" locale it may remap bytes above 0x7F, and those bytes can be part of a Shift-JIS character in `rel` values or raw attribute strings. The same helper is repeated in the corpus tests and in `IsHtmlSave`. The download-all page has a variant that only touches 'A'–'Z'. So the copies do not even agree. I'm replacing all of them with one shared `asciiLowerBytes` from the Shift-JIS byte header, and deleting the local `lower`, `lowerAscii` and the now-unused `J` shim in that page.

I'm sharing the helper rather than patching each local copy, because the copies would drift apart again. It has to accept a `const char*` (Gumbo's `first->name`, the `rel` pointer), `std::string`, and the `string_view` slices in `IsHtmlSave`. Every comparison here is against an ASCII token, so results for ASCII input should not change. I still need to check exactly how the shared function treats Shift-JIS trail bytes in the 0x40–0x7E range. A test should pin down two things. Bytes 0x80–0xFF must pass through unchanged whatever locale is set. Mixed-case `rel` values and `LANGUAGE=` attributes must still be recognised.